UReanimator can read objects from streams, but it offers no way to build a view layout or to link a listener to a view's controls or broadcasters. Code that only knows the object reader has to reach into the interface library directly. I want UReanimator to expose these layout calls under the familiar PowerPlant names: CreateView, LinkListenerToControls and LinkListenerToBroadcasters.

Today UReanimator, declared alongside platform/powerplant headers, only reads objects from resources and streams. The view-building and listener-linking logic lives in UViewReanimator, which belongs to platform_ppgui. The powerplant layer cannot depend on the interface classes, so I can't define these calls there. Instead I declare them on UReanimator with forward declarations of LView, LListener and LCommander. Then platform_ppgui supplies the definitions as thin forwards to UViewReanimator. The catch is that only programs linking platform_ppgui may call them, so the header comment must say so. Otherwise people get puzzling link errors.

A test should build a view through UReanimator::CreateView inside a window. It should check the superview and supercommander, and that panes finish creation. It should link listeners both ways from a RidL and confirm the broadcast messages arrive. A resource lacking a leading view, and a damaged list, should each throw LException.